The migration tests reach straight into Cell and the lattice. They read and write public data members such as desiredVector, vectors, variables, centroid, ppLocation, ppOrientation and edgeSites, along with the world's latticeChanged flag and cells list. Cell's state is being moved behind an accessor interface, so that reads go through getters and writes go through setters or mutable references. Once that happens, these tests stop compiling. They need to use the same interface as production code. What they check must not change: desired-vector summation, direction-to-state, gap-junction weighting, and direction-to-zone through the presumed frame.

Right now the migration tests treat Cell as a plain struct. A test seeds a stale desiredVector, writes into vectors[0] and variables[w.x], sets ppLocation and ppOrientation by assignment, reads centroid to build the expected offsets, and checks edgeSites.empty(). The MigrationWorld fixture clears world.latticeChanged directly after rebuilding membranes. The last zone test builds a bare cell from w.world.cells. Every one of those is a public field.

What drives this is the Cell header. The public fields are giving way to private storage behind named accessors. Variables, next variables and vectors now come back as mutable references from variables(), variablesNext() and vectors(). The shape data has getters and setters: centroid()/setCentroid and centreSite()/setCentreSite. The membranes and edge-site lists come back as references, and the presumed frame gets ppLocation/setPpLocation, ppOrientation/setPpOrientation and ppScale/setPpScale. The field-frame code and the frame tests are moving the same way, including lattice.medium() and setTouchingObstructed. The world exposes setLatticeChanged and cells(). With the old fields gone, this test file simply won't build, so it has to follow.

How each access converts depends on what the header offers. Indexed writes like vectors()[0] = c.v and variables()[w.x] = 9.0f work through the non-const reference accessors, so those stay as element assignments. There is no per-element setter, and I don't want to invent one. Scalars and Vec2 values with a setter go through it: setDesiredVector for the stale seed, and setPpLocation and setPpOrientation in the zone test. Reads become calls: cell.centroid() inside offsetToSite, cell.desiredVector() in the expectation, and cell.edgeSites().empty(). I could have added friend access or test-only hooks instead, but that would defeat the point of encapsulating Cell. It is better that the tests prove the public interface is enough to set up these scenarios.

There are a few places to be careful. The stale-value seed in the desired-vector test has to remain a real write through setDesiredVector. That test depends on computeDesiredVectors overwriting the value instead of adding to it, so the seed must still land before the call. createCell still takes the cell container by reference, so w.world.cells() must return a mutable reference, not a copy. Otherwise the returned copy would be a temporary, which cannot bind to a non-const reference, so the call would not compile. I still need to check that signature. I also need to check that the const overloads of variables(), vectors() and edgeSites() don't get picked where the tests write through them. The Cell objects here are non-const, so the mutable overloads should resolve.

Beyond this file, every other test and production user of these members has to be updated at the same time, including anything else still touching latticeChanged or cells as fields. The frame tests and the field-frame code are already doing that. I should grep for remaining uses of desiredVector, ppLocation, centroid, edgeSites and the other fields across the test suite before calling the rename done.

No assertion changes, so the existing expectations serve as the regression check. Direction toward the east B block should stay at x > 0.99. Each edge site should be counted once. Gap-junction sign should follow the east and west values. Same-state or wrong-index partners should give the zero vector. The shared-side offset should be shifted by half a site. Zone direction should flip with orientation, and it should be zero when all or no edges are in the zone, including for a cell with no edge sites. If all of these pass unchanged, the accessors are faithful pass-throughs to the old storage.